The tracker's last-modified panel can stay blank even though the game's history file exists, for example when the history folder's name is not valid UTF-8. The panel should always show the file's time whenever the file is there. Any history file path shown as text should be the folder's real current path, including after a rename.

Right now `showModified` builds a `QFileInfo` from `historyFilePath`. That function decodes `folder.filePath(...)`, which is `reach()` plus the encoded name, into a `QString`, and Qt then has to encode it back to bytes. If the folder's name is not UTF-8, that round trip can probably change the bytes, so the file looks missing and the panel clears. The text path can also be a `/proc/self/fd/...` path, which means nothing to a reader. I want to take the file's time straight from the byte path with `::stat`. That keeps the exact bytes and the fd-based reach that follows a rename. It returns an optional: empty when there is no file. `stat` follows links, so a link gives its target's time, which matches what `QFileInfo::lastModified` reported. I build the `QDateTime` from `st_mtim` at millisecond precision. There is no caching to worry about, so the `refresh()` call and the `QFileInfo` include can go.

The text path itself changes to use a new `HistoryFolder::currentPath()`. It reads the `/proc/self/fd` link with `readlink`. It falls back to `m_path` when the call fails or its result fills the whole buffer, since the result may then be cut short. Any other callers of `historyFilePath` still need a look. The existing test should check the new modified lookup instead of `QFileInfo::exists`. Ideally another test covers a non-UTF-8 folder name and a renamed folder.